Deals are not reproducible today. Each worker seeds its own generator from the clock tick, a value drawn once per process, the run number and the worker index. Running the same simulation twice gives different deals, and which cards a deal gets depends on which worker happens to play it. I want a run's deals to be a fixed function of the run's seed, independent of thread count and scheduling, so results can be replayed and compared. Dealing is also the hot loop, so drawing shuffle indices should get cheaper while every index stays exactly uniform.

Right now each worker owns one PCG32 generator: a 64-bit LCG state, an increment chosen by `worker_stream`, and indices bounded one at a time by `bounded_index`, or two or three per output through `bounded_pair` and `bounded_triple`. `seed_run_worker` mixes `process_key()`, the tick, the run number and the worker index. `process_key()` draws from `std::random_device` and the high-resolution clock once per process. That setup guarantees distinct streams, but it makes every deal depend on when the run started and which worker played it. The randomness is tied to the worker, not to the work.

I'll cut a run into blocks of deals and give each block its own stream, a pure function of (run seed, block). Then it doesn't matter which worker plays a block or when. For the stream I'm using xoshiro128**, with kLanes copies kept lane by lane in GCC/clang vector-extension registers. Keeping PCG and only re-keying it would solve reproducibility. But its 64-bit multiply is awkward to step several generators at once. Xoshiro128** needs only 32-bit shifts, xors, rotates and the ×5 and ×9, which I write as shift-and-add so any vector unit handles them. Seeding runs splitmix64 from a start mixed twice out of the seed and `~block`, so neighbouring blocks land at unrelated points. A lane that comes out all zero is set to 1, because xoshiro never leaves the zero state.

For the indices I take one 32-bit output per three positions and treat it as a mixed-radix number. floor(x·R / 2^32), with R the product of three ranges, is split into digits of a, b, c, and the low half of x·R is kept. That is multiply-high bounding on R, so it is exactly uniform once low halves below 2^32 mod R are redrawn. The worker stores one precomputed threshold per group of three positions. With 21 dealt cards that is seven thresholds. It also keeps the laid-out pack, so every block starts the shuffle from the same order. The product has to stay below 2^32, which bounds which range triples can share an output. The last group may have ranges of 1, and R = 1 gives a threshold of 0.

Other code has to follow. The seeding code loses `process_key`, `mix63`, `worker_stream`, `seed_worker` and `seed_run_worker`. `configure_worker` has to fill the layout and the thresholds. The shuffle presumably moves to batched draws. The run loop has to hand out blocks by index and pass the run seed. I still need to check every caller of the old seeding functions.

The tests should pin the generator to a plain scalar xoshiro128** written from its definition. Every lane is compared step by step for many steps after block seeding. The scalar reference is anchored by its known first outputs from state {1, 2, 3, 4}: 11520, 0, 5927040. splitmix64(0) stays checked as well. For the digits, the test recomputes x·R in 64 bits for several range triples, including 52·51·50, 108·107·106, a single range of 100000 and all ones. It asserts that the low word matches and that the value equals the mixed-radix reassembly with each digit in range. `rejection_threshold` gets checked directly: 48 for 52, 0 for 1, and 2^32 mod R for the three-card product. A redraw must only return low halves at or above its threshold.

Seeding needs its own test. The same (seed, block) must give identical lane states, and across several seeds, including 0 and all ones, and 64 blocks each, no two state words should repeat. That is a probabilistic check but a very unlikely one to fail by chance. I'll keep the sample-size comment next to it consistent with the actual word count. The worker-stream uniqueness test and the per-worker increment test go away with the code they covered. `configure_worker`'s test adds the layout and threshold-count checks.